The HTTP client that the MCP code uses has two gaps. First, it collects whatever body a server sends into memory with no upper limit, so one misbehaving or hostile endpoint can make the process grow without bound. Second, when an answer is a redirect, callers get only the status and the headers. They cannot learn where the redirect points, and they have no simple way to check whether that target has the same scheme, host and port as the original request. Callers need a per-request body cap that fails the exchange clearly, a resolved redirect target, and an origin comparison.

Right now `perform` hands curl an `Exchange`, and `on_body` appends every chunk to `ex.body` without any check. A server that streams forever, or just sends a very large reply, keeps filling that string until the transfer ends. Other parts of this work already cap their input: the stdio reader keeps a bounded queue and parses with a depth limit. The HTTP path is the one place where a remote peer can still push unbounded data into the process, so it needs a limit too.

I want the limit to belong to the request, so `Request` gets a `max_body` field with a 64 MB default. `perform` copies it into the `Exchange`. In `on_body`, if the existing size plus `size * count` would go over the cap, I set `too_long` and return 0. Curl takes a short return from the write callback as a failed write and stops the transfer. I could have checked the size once curl finishes, or relied on a curl option for the maximum file size. A check after the fact still buffers everything. The curl option tends to rely on the announced content length, while chunked and streamed bodies are exactly the risky cases. Checking in the callback bounds memory no matter how the body is framed.

An aborted transfer leaves curl's error buffer holding a vague write error. So right after `curl_easy_perform`, when `rc` is not OK and `too_long` is set, I return a `Read` failure whose text says the answer was longer than the limit, with the limit shown in MB. That check has to come before the general error branch, or the message gets lost. The failure is always a read failure, which fits, because at least one body chunk has arrived and so the headers have too. The MB figure uses integer division, so a cap below 1 MB reads as "0 MB". That is acceptable for a message, though a test with a small cap would see it. A body exactly at the limit is still accepted, because the test is strictly greater than.

For redirects, curl already works out the target through `CURLINFO_REDIRECT_URL` even when it is not told to follow redirects. That value is resolved against the request URL, which is what the new `redirect_url` field promises. I fill the field only when the getinfo call succeeds and the pointer is not null. The `same_origin` helper parses both URLs with curl's URL API and compares scheme, host and port, lowercasing scheme and host. It asks for `CURLU_DEFAULT_PORT` so that an explicit `:443` on https matches the bare form. If either URL fails to parse, or lacks one of the three parts, the helper returns false. The session code probably uses this to decide whether to follow a redirect while keeping its session headers. That call site needs checking.

Tests should cover these cases. A body one byte over a small cap fails as `Read` with the "longer than" text, and a body exactly at the cap succeeds. `redirect_url` is filled in when a 3xx answer carries a relative `Location`. For `same_origin`: a URL matches itself when it differs only in case, and matches when the default port is written explicitly. It fails when the scheme, host or port differs, and it returns false for input that does not parse.